Asking to edit a text file, for example with the Tags page's Edit button, often does nothing useful on a normal desktop. If VISUAL or EDITOR is set, that editor runs with no terminal, so a terminal editor like vi writes its screen into our output and lingers unseen. The desktop's own text editor is only a fallback. Editing should open the user's desktop text handler first. Only when that fails should it run their VISUAL/EDITOR inside a terminal emulator. If neither works, it should report failure and not start an invisible process.

Today `OpenTextInEditor` checks that the name is a regular file and then tries `VISUAL`, then `EDITOR`. The first one that resolves to an executable is started through `StartProgram`, with the file's absolute path added to its split arguments. Only when neither resolves to an executable does it turn to the desktop. A file that cannot be run and whose extension maps to `text/plain` goes straight to `OpenUrlProc`. Anything else is copied by `plainTextCopy` into `SwapDir()` under a `.txt` name, and that copy is opened.

The order is the problem. People who set `EDITOR` mostly set it to a terminal program. We start it detached with no terminal, so it draws into whatever stdout we have and keeps running after we exit. Desktop users with nothing set are better off than shell users, which is backwards. I want the desktop handler first. When it fails, I want the user's editor, and only inside a terminal emulator. When there is no terminal emulator, I want failure, never a bare start.

So the function first decides how to reach the desktop. A non-runnable `text/plain` file goes straight to `OpenUrlProc`. Anything else goes through `openAsPlainText`. If that fails, I look for a terminal. The candidates are the first word of `$TERMINAL`, then `x-terminal-emulator`, then `xterm`, each resolved with `QStandardPaths::findExecutable`. All of them take `-e program args...`, so the editor command becomes `-e`, the editor program, its arguments, and then the absolute file path. With no terminal, or no usable `VISUAL`/`EDITOR`, the function returns false. I also drop `MatchExtension` from the MIME lookup. Letting content count as well probably sends text files with odd or missing extensions straight to the handler, with no copy needed.

`plainTextCopy` moves from the raw swap directory to `NewViewCopy` in the view-copies module, which I pass the "view" prefix, the ".txt" suffix and the source size. That takes over placing and probably budgeting these copies. I also count the bytes written and give up once the count passes `MaxViewCopiesBytes`. That guards against a file that grows while we read it after its size was checked. A null result from `NewViewCopy` means failure, just as an empty swap directory did before.

The caller has to change with this. `EditInNotepad` used to start `VISUAL`/`EDITOR` in the folder when there was no file, and reported "Could not start notepad" on failure. A desktop handler needs an actual file. So when the name is empty, the caller picks an unused "new text.txt" (then "new text 2.txt" and so on) in the folder. It creates a missing file empty, with its parent folders, before calling `OpenTextInEditor`. When that returns false, the message should tell the user what to configure: a desktop handler for plain text, or `VISUAL`/`EDITOR` together with `TERMINAL`. Other callers of `OpenTextInEditor` probably need a look, since it no longer prefers the environment editor.

A test should drive the Tags page's Edit button with `VISUAL` and `EDITOR` unset and `OpenUrlProc` stubbed. A name that does not exist yet should become an empty file, and its URL should reach the stub. A cleared name should open "new text.txt" in the user folder with no message box. With the stub returning false and `TERMINAL` pointing at a fake script, the script should receive `-e`, the editor, and the file path. With no terminal found, the user should see the explanatory message instead of a silent start.